Every type and term node caches its type, node, term and edge UIDs in their full text form, so each cached identity is probably larger than the hash it comes from. The nodes should keep a more compact cached form. Every UID string, including what the Python `uid()` methods return, must stay exactly as it is now.

Today `term_uid_of` caches a `Uid` in the `TermNode`. It hashes "term:", the name, ":" and the type's UID text from `type_uid_of`, then publishes `uid_known`. `edge_uid_of` hashes "edge:" plus the term UID into `edge_uid`. `term_uid_method` copies the cached text straight into a str. I want the nodes to store a `Digest` and build the `Uid` text only when a caller needs it. `TermNode` and `TypeNode` do not yet declare their fields that way. So these become `term_digest` and `edge_digest` returning `const Digest&`, and the Python method passes the digest to `uid_to_str`, which writes the hex itself.

The hash inputs must not change. The nested UIDs still go in as text, so I take `type_uid(n->type).view()` and `term_uid(t).view()` rather than raw digest bytes. Those views come from temporaries, which is fine only because `sha256_digest` uses them within the same expression. Any remaining callers of the old names, such as the graph record code, need the rename. A test should pin the exact uid strings for variables, applications, terms, edges and nodes, and check that repeated calls agree.